When a script starts nxxx-devices as a background job, SIGINT and SIGTERM arrive already ignored. A Ctrl-C or kill sent during a --wait for the server then does nothing, and the client sits out the whole wait. The user who sends one of these signals means it, so the wait should end at once and say it was stopped. The test should cover this case too.

Today StopSignals adds SIGINT and SIGTERM to its set only when sigaction reports their handler is not SIG_IGN. That is why a background job started from a script, which inherits both signals ignored, never has its wait stopped by them. In the program I am resetting both to SIG_DFL and always adding them to the blocked set that the signal thread waits on. The stopped-wait message is also changing to report seconds to a tenth. In this test, AWaitStoppedByASignalSaysSo, I want every case to launch the client with both signals ignored, which is the harder case and the one that used to fail. The client does not ignore them on its own, so I have to set SIG_IGN in the test process before the fork. The child keeps that disposition across exec.

I use a small RAII struct that sets SIG_IGN for both signals and restores SIG_DFL when it is destroyed. It lives only around the construction of ChildProcess, so the test process ignores the signals for as short a time as possible. To keep the client alive after that scope ends, I build it into a std::optional with emplace and then take a reference to it, which leaves the rest of the loop unchanged. The braced argument list has to be named as std::vector<std::string> explicitly, because emplace cannot deduce an initializer list. Restoring SIG_DFL assumes the test process had the default handler before. That is probably true, but I should check it. The existing assertions already pin down what matters here: Blocks shows the client has blocked the signal, and the client's output must still say the wait was stopped.